The test host's spline allocation drops the spline type the module passes, so nothing downstream can tell a linear spline from one with tangents. I want the host to keep the type, and tests plus the tool's outline to see it and check it.

Right now the Bo allocator entry AllocSplineEntry takes a splineType argument but leaves it unnamed and ignores it. It calls NewSpline(pointCount), which builds the spline node and its point tag without recording any type. The test host's own AllocSpline has no type parameter at all. As a result, a module that asks for a linear spline looks exactly like one that asks for a spline with tangents. I'll thread the type through NewSpline and store it on the node as splineType. AllocSpline gets a parameter that defaults to kLinearSpline, so existing callers keep compiling. A plain Alloc of the spline type gets the linear type too.

For reading it back, I'll add a SplineType accessor rather than have tests poke at the node. It returns -1 for a null pointer or for a node that isn't a spline. The tool's Contour then fills the outline's type from that accessor, so the JSON carries "type". The object test should allocate with a nonzero type, here 4, and check that the same value comes back. The contour test should check that the default arrow is linear.